While audio-only playback runs, the level meter is the only thing that moves, yet the whole overlay is cleared and redrawn every frame. The canvas should be able to make just one area transparent again and leave the rest as drawn. Then only the meter needs redrawing, which saves work on every frame.

Today the canvas has only clear(), which makes the whole surface transparent and resets the bands. Redrawing only the meter needs a clear that touches one rectangle and keeps the rest of the finished overlay. In this cairo backend the rectangle arrives in drawing units. On a scaled display it can land on fractional pixels, so I take the floor of its start and the ceiling of its end, times scale_. That covers every pixel the area touches. I clamp the result to width_ and height_ and return early if it is empty or if there is no cairo context.

I could clip and paint with cairo's clear operator, but zeroing the image surface rows directly is simpler. It also matches the D2D backend, which zeroes its pixel copy. To do this I flush the surface first, use the stride for each row, and mark the surface dirty afterwards so cairo sees the change. The bands are not reset, so the area still counts as drawn. A test should check that a fractional area on a scaled canvas clears exactly the pixels it touches and leaves its neighbours alone.